When the libpng decoding path reads an interlaced PNG, it allocates a buffer for the whole picture's RGB rows before asking the row sink whether it accepts the picture. A sink that refuses large pictures should do so before that allocation happens, so refused pictures cost no memory.

In LibpngDecoder::ReadRows, both buffers are resized first with TryResize. decoded_ is one row of png_get_rowbytes. rgb_ is one RGB row, or rgb_row_bytes times height when the picture is interlaced. Only after that does sink.Start get the PictureLayout. For an interlaced picture that means the full-height RGB buffer is allocated even when the sink is about to reject the dimensions. That is wasted work, and it can fail an allocation that a refusal would have avoided. Start does not depend on either buffer, so I can call it first and fold it into the same condition ahead of the two TryResize calls. That keeps one early-return path. I'll add a comment saying why the order matters, so nobody moves it back.

One thing still needs a look: how a sink behaves when Start succeeds and a later TryResize fails. Before, Start was never called on allocation failure. Now it is called and then no rows follow. I need to check that sinks tolerate Start with no rows. A test should pin down that a sink refusing the layout of a large interlaced picture makes ReadRows return false without the buffer growing, and that non-interlaced decoding still behaves as it did.